The `neutrality` command of nodrix3-cli still handles its arguments on its own. Any mistake, such as a misspelt test name, an unknown option or a missing file, produces the same bare usage block on stderr. Nothing says what went wrong. There is no proper `--help` and no description of each option. The `subdivision`, `ld`, `nj` and `distances` commands are moving to a shared way of declaring and checking options. `neutrality` should behave the same way: per-option help text, a specific message for each usage error, the same exit codes, and the same listing among the tool's commands.

Today `RunNeutralityCommand` walks `args` by hand. Each element goes first to `TakeFrameArg`, which consumes the shared frame options and presumably the input file. Anything left must be `--tests` or `--window-stats` followed by a value. Every other case calls `NeutralityUsage` and returns 2: a bad frame argument, an unknown name, a missing value, or no file at all. The user never learns which argument was rejected. `--help` is not recognised, so asking for help counts as an error. The usage text is a hand-kept string that can drift from what the loop actually accepts.

The sibling commands are being rewritten onto a declarative command object, and I want `neutrality` on it too. The command's name, positional `FILE` and one-line summary go to the constructor. The frame options are added through `AddFrameOptions(cmd, true)`. `tests` and `window-stats` are declared with short descriptions and their value shapes. `Parse(args, 1, 1)` then enforces exactly one positional and handles help, and I return its status whenever it yields one. Keeping a local loop and merely improving its messages would leave `neutrality` the odd one out. The same usage text would keep being duplicated by hand across commands.

After parsing, `ReadFrameOptions(cmd, fa, true)` fills the frame, and I return `kExitUsage` when it fails. Order matters here. `--window-stats` sets `fa.frame.doSW = true`, so I read the frame options first and apply the window-stats switch afterwards, or the frame defaults could overwrite it. I keep the behaviour of both options as it is:
- `ParseTests` still rejects an unknown name.
- The window-stats value is still matched by `find` on "tajima" and "zns", so a value containing neither is rejected.
- When `--tests` is absent, `no.tests` stays at its defaults.

The errors now go through `cmd.UsageError`, with messages that quote the offending value.

Registration also changes. Instead of only being called from a central dispatch, the file registers itself through a namespace-scope `RegisterCommand` call, with the name, the argument shape, a short summary and the runner. The dispatcher or top-level command list probably still has a hand-written `neutrality` entry. That needs a look so the command is neither listed twice nor lost. I should also confirm that the registry tolerates static-initialisation order, that is, it is created on first use. I should also check that the build links this object file rather than letting it be dropped from a library, since nothing else may reference the symbol any more. The `<iostream>` include and the old usage function go away.

Tests should pin down several cases:
- `neutrality --help` succeeds and shows both new options with their descriptions.
- No file, or two files, fails with the usage exit code.
- `--tests tajima,bogus` fails and names the bad value.
- `--window-stats foo` fails.
- `--window-stats zns` turns on the sliding-window frame even when the frame options are given on the same line.
- A valid run prints the same report on stdout as before.